Tests cannot tell whether a given thread, such as the one taking in alarms, blocks on flushing files to disk. As work moves off that thread onto writers that sync in batches, we need tests to be able to assert that the thread issues no syncs of its own, apart from those it makes while waiting on a shared batched commit. Without that check, a stray blocking sync can creep back in unnoticed.

Every file, folder and file-system sync goes through `Sync`. It encodes the path, opens it with the given flags and calls the given sync function, which makes it the one place to observe syncs. I'll keep a thread-local `watched` flag and record the path before the open, so a failing sync still counts. I'll also keep a thread-local counter of group-commit waits rather than a bool, so nested waits work. A scoped `GroupCommitWait` object raises and lowers the counter. A thread that waits on a batched commit may do that commit's sync for others, and that sync is expected, so it must not be recorded. The recorded paths go into one shared list behind a mutex. The watched thread appends to it, while the test may read it from another thread, so unsynchronised access would race.

Turning watching on clears the list. Turning it off leaves the list in place so a test can read it afterwards. I still need to declare these in the header. The event store's batched-commit wait probably has to hold a `GroupCommitWait` around its wait, and that needs a look. Tests should pin three things. A watched thread sending messages or taking confirmation files records no paths. A sync made inside a wait is not recorded. A sync made after the wait ends is recorded again.